Needles in the art kit can only be drawn pointing straight up from their pivot. Some hosts, such as table needles, need the needle lying horizontally with its tip to the right of the pivot, and today they have no way to ask for that. Each needle should be able to say which way it points, up or right, with up staying the default. The tip must land where the host expects it, and nothing else in the drawing should shift.

Today drawNeedle builds the needle upright. The path starts at pivotY - tipLength directly above the pivot and is filled in the needle colour, and then a kBezelGrey hub is filled at the pivot. To support a rightward needle I will give NeedleShape a pointing field of type NeedlePointing. Rather than working out a rotated version of every path point by hand, I will keep the upright construction and, for Right, translate to the pivot, rotate by M_PI / 2 and translate back. Cairo's y axis points down, so a positive quarter turn moves the tip from above the pivot to the right of it, which is what I want. The hub is a circle centred on the pivot, so the rotation leaves it unchanged. The whole body goes between cairo_save and cairo_restore so the transform does not carry over to whatever the host draws next.

The test renders a 64×64 piece with the pivot at 32,32 and tipLength 28, once for each orientation. It checks that there is some brightness near the point 24 px out in the expected direction, and nothing above a threshold of 20 at the spot where the other orientation's tip would be. That shows the rotation turns the right way and that Up is unchanged. The piece's draw callback only receives the context and two ints, so I pass the orientation through a file-level variable.